The C expression reader refuses an undefined operation in any branch, even one that can never run. GCC refuses it too when the condition is a plain integer like 0 or 1, but not when a bool condition such as a comparison or a negation rules the branch out. So the reader rejects texts like "(0 == 1) && 1 / 0" that the compiler accepts. It should read those as GCC does.

Today the evaluator computes every node, including branches not taken, and turns the first undefined operation anywhere into the refusal. The failing helpers, Arithmetic, Division, Shift and UnaryOperation, return an empty value beside the reason. That is fine while any reason ends the reading. Once an error inside a ruled-out branch is to be ignored, though, the branch still has to give a value with a type. A ternary's result type and the usual conversions depend on both arms, as "1 ? -1 : 0u" shows. So each error now carries {type, 0}, or {a.Type, 0} for negation, and not {}. The one-pass traversal and its comment also need rework, along with the header comment that says refusals apply in every part taken or not.

The line is drawn at the condition's kind, not its value. "0 && 1 / 0" and "1 ? 2 : 2147483647 + 1" must still be refused because their conditions are integer literals. "1 || 1 << 40" must still fail with the shift reason. Tests should pin both sides for &&, || and ?:, with comparisons and ! as the bool conditions. They should also check that a taken branch under a bool condition, as in "(1 == 1) ? 1 / 0 : 2", still reports division by zero.